Publishing over SFTP is slow when a site has many files, especially over a long link. The channel sends each request the moment it is made, one write per packet, and the only way to get answers is to read the next reply and match its id by hand. That makes it hard to keep work for several files in flight at once and wastes round trips and system calls. I want many requests, from many files, outstanding together, each answer reaching whatever asked for it, and a failed or stalled connection reported to everything still waiting.

Today `send` builds one packet, hands it straight to `writeAll` and returns the request id, or 0 on failure. `receive` is public, so every caller reads replies itself and has to know which id it is waiting for. That works for one request at a time, or a window of writes into a single file, but it cannot pipeline across files. Each small request also costs its own write and probably its own small packet on the wire.

I want the channel to own the bookkeeping. `request` appends the packet to an outgoing buffer and records a handler under its id in `m_waiting`. It writes only once the buffer reaches `kBatchSize`, or when `pump` is about to wait for a reply, since a reply cannot come for a request never sent. `pump` reads one reply and calls the matching handler. `call` covers the old blocking pattern: it makes a request and pumps until its own handler has run, serving other requests' replies meanwhile. I considered keeping `send` and `receive` and letting each caller match ids. With several files in flight, that would spread the same map across the destination code, and only one reader can own the stream anyway. `receive`, `flush` and a new `breakDown` become private.

Failure needs care. If a write fails, no reply arrives in time, or a reply carries an id nobody asked for, the stream cannot be trusted. The channel marks itself broken, and every waiting handler is called with nullptr. A handler may react by making another request, so `breakDown` removes each entry before calling it, and `request` on a broken channel returns false without storing the handler. The same applies when the batch flush inside `request` fails. `call` relies on this: if a pump fails, `breakDown` answers its handler with nullptr, so its loop ends. `broken()` is public so the destination can reconnect when the channel has died, not only when its own lost flag is set. The destination also has to reset its bytes-in-flight count and its asked-write-size flag on reconnect. It can ask for the OpenSSH limits without waiting, because replies come back in order ahead of the first write.

Tests should pin down several things. Requests below the batch size are not written until a pump or call. Replies reach the right handlers when they arrive out of order. A stall, or an unexpected id, answers every waiter with nullptr exactly once. A request made after a breakdown returns false and never calls its handler. `call` still returns its own reply while other requests are outstanding.